The frame reader prints its own complaints straight to standard error and reports success only through an optional out-parameter. Callers cannot decide whether or where the reason appears. It should hand back the image, a status and the reason together, so each caller reports it its own way.

Today grab_frame returns a cv::Mat, fills an optional GrabStatus pointer, and writes the reason for a failure to standard error itself. That forces workarounds elsewhere. The prefetch path captures standard error around the call to keep the message. read_seed_image throws input_error("") and relies on the reader having already said why. Returning one FrameRead with frame, status and error lets every caller choose: the loop and open_input print it through program_note, the prefetcher appends it to its complaint, the seed reader throws it, and VideoInput::read passes the whole result up. open_video gets the same treatment with an error string. I prefer this over keeping the out-parameter and adding a second one, because the three pieces always travel together.

The timing code in this file only checks frame.empty(), so decode_frames and time_io_floor just take .frame. They return false or print their own "cannot read frame" line. The reason now goes unused here, which probably also keeps printing out of the timed region. The fuzz check should pin down two things: a refusal carries GRAB_UNUSABLE and a non-empty message, and a frame of a different size is refused.